Today Ctrl-C, kill or a closed terminal ends the program abruptly instead of closing the window cleanly. Losing the X display also ends the process with threads and devices still running. A stop signal should end the run as if the window were closed. A lost display should print one clear line and exit after background work has been stopped.

Right now peekMessage only hands back messages that were posted to the window, then the screen's events. Nothing in the window's message loop reacts to a stop signal. I want a pending stop signal to arrive once as a Destroy message, as if the user had closed the window, so the existing shutdown path runs. A new stopDelivered member keeps it from repeating on every later peek. On the SDL side I put Destroy on the queue before pumping. On Windows I post it. Both go through the same header member, so the header comment has to say this. A lost X display is different. Xlib ends the process itself if its IO error handler returns, so the handler must exit on its own.

I pick quick_exit over exit because static destructors could run while the audio thread is still using its buffers, or could touch the dead display. Whatever has to stop first then needs an at_quick_exit handler. Audio is probably one, and I'll check the others. I'll document this contract next to defaultWindowProcedure. A test should check that a raised stop signal yields exactly one Destroy, behind any messages already queued, and never a second one.